The benchmark that times Bmp->Map against a plain copy of the terrain file reports the fastest of only three rounds for each job. A single lucky round, for example one that happened to run with a warm cache or an idle machine, sets the figure, so the reported ratios against the 10x limit look better than a typical run and swing from one invocation to the next. The report should instead give a typical time for the copy, the in-process job and the vorlak bmp2map run, taken over more rounds. Peak memory should still be the worst seen. The header should say what the figures are.

Today each measurement is folded round by round into one Measured value through Keep, which takes the minimum of wall seconds and of cpu seconds, and the maximum of peakKiB and startKiB. With kRounds at 3, the reported time is the best of three. A minimum is the most optimistic statistic there is. It hides how spread out the rounds are, and it makes the copy anchor, the job and the CLI each rest on their single best moment. The ratios printed against "limit 10x" are quotients of two such minima, so they can move a lot.

I want the median instead, and a median wants an odd count of at least a few values, so kRounds goes to 5. Taking a median means keeping every round instead of folding as I go. I'll introduce a small Rounds holder that stores the vector of Measured, with a Median() method. That method sorts the wall and cpu times separately and takes the middle element of each. The memory fields stay as the maximum across rounds, because for memory the worst case is what matters. A trimmed mean or mean plus spread would also work. But the median is simple, robust to one outlier in either direction, and easy to explain in the header line. Sorting wall and cpu independently means the two medians may come from different rounds. I accept that, since they are reported as separate figures.

Keep stays as the name the loops call, but now it just appends to the Rounds. Each of the three loops, for copy, job and cli, then builds a Rounds and converts it once with Median() into a const Measured of the old name. The printing code below therefore needs no change beyond the wording. The header changes from "best of %d" to "medians of %d", and the file comment at the top changes the same way. I also label the copy line as the anchor, because every ratio is relative to it.

For the edge cases: Median() on an empty vector must not index into nothing. So I guard the element pick on `!all.empty()`, and that case returns zero times and zero memory. With kRounds fixed at 5 that case cannot happen, but the guard costs nothing. For an odd count, size()/2 is the true middle. For an even count it would pick the upper middle, which is fine if kRounds is ever changed. Median() must initialise the times to 0, not to whatever the Measured default is, since it now fills them from sorted values rather than min-folding. I also need `<algorithm>` and `<vector>` to be available. std::min and std::max were already used, so `<algorithm>` probably is, but I'll check the includes.

Nothing outside this benchmark should depend on Keep or the minimum semantics. Still, any script or document that quotes "best of" from its output will need a look. The warm-up copy before the rounds stays, so the first round is not unfairly cold. Each job still runs in a child process, so the peak stays its own.

To check the result, a test of Median() should pin down a few cases. Five unsorted times must yield the third smallest. Wall and cpu medians must be taken independently. peakKiB and startKiB must come out as the maxima. An empty Rounds must give zeros without crashing. A run of the benchmark itself should show the new header text and still print all three lines.